Whether the interpretation window is showing a stored database point is inferred from the sounding's reprocessOnly flag. That flag says nothing about which point is shown. The interpretation window should know exactly which stored point it holds, so that write-back and refusals are reliable. The section window needs to be able to set, clear and query it.

Right now TSection decides whether to write a reinterpreted model back by checking link_.sounding->reprocessOnly. It then compares its own private reopened_ record with the current locality, profile and point. When a new locality or profile is added, it flips reprocessOnly to false. That mixes a processing flag with identity. The interpretation window itself has no idea which point it shows, yet its "<-" action and its other curve loads need to know. So I am moving the record into Ttelmorwin as an optional StoredPointRef. TSection's ReopenedPoint struct becomes StoredPointRef as well, so both sides share one type.

The two windows talk only through InterpretationLink. That means the link needs two new functions: one that sets or clears the open point, and one that asks whether a point is open. The wiring here has to bind both to telmorwin, and the test fixture's wiring needs the same. The link is called guardedly, so an unset function reads as "no point shown".

Tests should pin down a few things. A click opens exactly StoredPointRef{0, 0, 2}. Adding a locality clears the open point. The reinterpretation fixture still sees a shown point after clickPoint.